When a new section is appended to the INI file, it ends without the blank line that follows every other section. The file's layout becomes uneven. A later append then sits directly against the previous section. Every section, including the last one, should end with a blank line.

In the WriteKeepsCommentsAndTheOrderOfOtherLines test, the existing sections [currensys] and [other] are each followed by an empty CRLF line. The newly created [新节] section ends right after "Y=2\r\n". When writeString adds a section that does not exist yet, the writer appears to put a blank line before the new header but not after its last key. That leaves the appended section without the separator the other sections have. I plan to change the append path so a new section is written with the same trailing blank line, keeping the file's shape consistent for the next append or manual edit.

Comments, key order and the GBK encoding must stay exactly as they are. The temp-dir file list must still show only bdchange.ini. I will update the expected bytes to end in "Y=2\r\n\r\n". Other tests that append sections probably expect the old ending and need checking. Writing a key into an existing section should not gain an extra blank line.